Many parameterized test fixtures create their sample repository with the same two-step code. They pick either a fresh Postgres test database or a local .vqr file, then fill it with the sample description. Each copy also pulls in the same repo and server headers. I want one shared way to get a sample repository for either backend, so the fixtures stay consistent and a future change to how samples are made touches one place.

In PackDialogsTwoProcessTest::SetUp, the bool parameter chooses where the repository lives. When it is true, the fixture asks vqtest::PgTestServer::Instance() for a new database. Otherwise it uses dir.File("shared.vqr"). It then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). The same two steps appear in the host rename, ispec bundle, options dialog, report alias, later-ispec, bundle lock order and repeated-prepare fixtures. Only the file path and the flag expression change between them, plus a custom description in one case. So I'm adding a support helper, vqtest::NewSample. It takes the server flag and a fallback file path, and optionally the SampleDescription arguments for the {systemsOfASegment, 3, 0} case. It returns the repository string.

This file no longer needs RepoFile.h, RepoSample.h or PgTestServer.h, and SampleRepository.h replaces them. Some other fixtures still use PgTestServer directly and keep that include. I still need to confirm nothing else here uses the dropped headers. Behaviour should stay the same. The helper must still create a fresh database per call when the flag is true, and write the sample to the given path when it is false. The existing two-process tests with both parameter values should pass unchanged.